When a chart is redrawn with fewer bars than the previous drawing, the selected bar can still point past the new last bar, so anything reading the selection goes beyond the data. The selection should stay on a real bar. The overlay layers should also be repaintable without reloading the whole chart.

Today `drawChart` calls `DrawChart`, refreshes the two image combos and the day count, and paints every layer. Only then does it call `colorValueStrip`, and it finishes with `refreshPictures`. It never checks `SelectedBar` against the new `View.Bars`. A window that earlier selected, for example, the last bar of a long range keeps that index after a shorter redraw. The pattern marking in the K-line page also sets `SelectedBar` to the last bar of whatever view it scanned. Right after `DrawChart` I clamp `SelectedBar` to `bars - 1`, using `std::max(..., 0)` so an empty drawing gives 0 rather than -1. A test should draw a long stock, select its last bar, redraw with fewer bars, and check that the selection lands on the new last bar.

I also move the layer loop and `refreshPictures` into their own `paintLayers`, called after `colorValueStrip`. This means the layers now paint after the strip reflects the shared scheme, which is probably a better order. The main reason is that `Tfmstk168::sBar2Change` needs to repaint only the layers when `ChartLoaded` is "Y", without running a full `DrawChart`.